The Markdown markup scanner decides in two places whether an HTML block ends: once on the line that opens the block and again on each following line. Each place has its own copy of the end-condition checks for start conditions 1 to 5, and the copies differ only in how far into the opening line they start searching. This duplication invites the two copies to drift apart when one is fixed or extended. I want a single definition of these end conditions that both paths use, with exactly the current behaviour on opening and continuation lines.

Right now `ReadHtmlLine` takes the text after the indentation, `line_.substr(i)`, and switches on `state_.htmlEnd`. Condition 1 looks for any of `</script>`, `</pre>`, `</style>` or `</textarea>` without regard to case. Conditions 2, 3 and 5 look for `-->`, `?>` and `]]>`, and condition 4 looks for `>`, all from position 0. `ReadHtmlOpening` runs the same switch on `rest` keyed by `condition`, but for 2, 3 and 5 it starts the search at 4, 2 and 9. That keeps the opener's own characters from counting as its terminator. It also stores a bool in a `std::size_t end` for no clear reason. Either way a hit calls `CloseBlock()`.

The only real difference between the two copies is those start offsets. So I'll pull the switch into one helper in the anonymous namespace next to `ContainsIgnoringCase`. It takes the condition, the text to search, and a flag for whether this is the opening line, and it picks offset 4, 2 or 9 when the flag is set and 0 otherwise. I considered making the callers pass a numeric start offset. That would push the knowledge of each opener's length back out into both callers, which is the coupling I want to remove. A flag keeps that knowledge with the terminators it belongs to. Conditions 1 and 4 ignore the flag, as they do now. Anything other than 1 to 5 returns false, which matches the old `default` branches. Conditions 6 and 7 end at a blank line, which is handled elsewhere, and I'll say so in the helper's comment.

Edge cases to keep are the single-line blocks, such as a comment, a processing instruction or a CDATA section that opens and closes on the same line. I also need to keep the guarantee that an opener alone, like `<!--` or `<![CDATA[`, does not close its block. On continuation lines the search must still start at 0, so that a line made up only of `-->` or `]]>` closes the block. Both call sites keep setting `lineLanguage_` and `innerStart_` before the check, and nothing else in the callers needs to change.

Tests should fix the behaviour as it is. A block should close on its opening line when the terminator follows the opener, and it should stay open on an opening line that holds only the opener. A later line holding the terminator at its very start should close the block. The condition 1 end tags should match in mixed case on both kinds of line, and condition 4 should close on any `>`.